The cell table used by the database grid needs a few more behaviours. Columns given a width of 20 twips or less should be hidden, and the cursor should step over them. A bulk reload should not throw away the column widths the host has set, and afterwards the current cell should be a predictable one. The grid also needs to colour or bold any cell without moving the current cell. Today, marking every match of a search, or shading rows, drags the cursor across the page.

Today the class keeps a current cell in fila_ and columna_, and the only public setters for colour and boldness act on that cell. BackColorDe and FontBoldDe already read any cell, but nothing writes one. The grid's search marks every matching cell on the shown page, and the load code probably shades rows and highlights the current cell. Both would have to move the current cell to each target first, so the view's cursor jumps around and currentChanged-style signals probably fire for each one. So I add SetBackColorDe and SetFontBoldDe, which go to the model directly. BuscarTexto then sets the row and column only once, at the last match.

Widths need their own store. I keep anchos_ in twips, one entry per column with column 0 included, so that CargarFilas can reapply the widths of columns that still exist instead of letting the model reset drop them. AplicarAncho and AplicarAnchos turn twips into header sizes and hide any column of 20 twips or less. The flag aplicandoAnchos_ tells the header-resize handler that a resize came from SetColWidth and not from the user, so it does not loop back into anchos_. In the same way, moviendo_ marks view cursor moves that come from a setter, so the selection handler does not echo them. ConectarSeleccion exists because a model reset can replace the selection model and it must be reconnected. AjustarCursor clamps fila_ and columna_ after any change of size. MoverCursorVista moves the view only for data cells, never row 0 or column 0. After a load the current cell is (1, 1), or (0, 1) when there are no rows.

Tests should pin several things. Widths survive CargarFilas for columns that remain. A column at 20 twips is hidden and one at 21 is not. SetBackColorDe leaves Row and Col unchanged. The current cell after loads with and without rows is as described. Shrinking the table pulls the cursor back inside.